The network game still runs through the old frame loop with its yields. The game stops "at its next yield", and prediction depends on a bind/unbind handshake with the game's input. A network game should instead run on the window's own clock, taking a step as soon as that step's commands are in, so that the window stays live. Prediction and the settled labels must keep working.

Today NetGame is an InputSource that reports whether it predicts through predicts(). The front end then calls bind(GameInput&) so that the rollback hears sounds by step, and unbind() afterwards. NetGame keeps a GameInput* in_ and reaches the Game through in_->game() in predictedTurn and showSettled. handedOver() takes no argument and reads rollback_->granted() itself. All of this assumes the yield-driven loop, which is going away: the headless host's yield() is removed, and the seat will run the game from the window's clock. I would rather not keep a back-pointer into the input. Instead I expose rollback() and let the front end pass it to GameInput::begin, where playGame and playFrom take it as an argument. NetGame then asks rollback_->game() for the Game. If no game was handed the rollback, predictedTurn returns Stop, and showSettled skips the update when there is no rollback or no game.

handedOver becomes a private override that takes the step, so the input says which step it handed over instead of NetGame guessing from granted(). leave() now stops the game before its next step. The test's fake source loses its predicts/bind/unbind forwarding and passes net.rollback() to playGame. Tests should pin down that the labels show the last settled step, except on a step that settles as it runs, and that the scores seen per step are unchanged.